Every node is allocated at the full size of the Node struct, whatever its type. That means the state area is always big enough for the largest per-type state, even though most types use only a stereo pair or a small struct. A graph built mostly from simple nodes therefore spreads its nodes across much more memory than it needs, which hurts cache locality during processing. Each node should take only the bytes its own type actually uses, so the nodes of a graph sit closer together. Behaviour and output must stay exactly the same.

Right now CreateNode asks AllocBlock for sizeof(Node) for every type. Node ends in a `state` array that has to hold the largest of the per-type state structs: ReverbState, GraphicEqState, DelayState and the others. A Multiply or Constant node never touches most of that array but still pays for it. The type tables already map each type id to its init and step routines and to ParamWordCount, so a per-type byte count fits naturally beside them. I'll add a NodeBytes table and have CreateNode allocate NodeBytes[type] in place of sizeof(Node).

To build the table I need a constexpr switch from type id to the sizeof of the state struct that type's routines use. Types that share a struct share a case: Lfo and UnisonOscillator use OscillatorState, and the three delay types use DelayState. The default is sizeof(StereoPair), not zero, because AliveGate and the Instrument read the ActiveMask pair of any node. The node size is then offsetof(Node, state) plus the state bytes rounded up to 16, which keeps the size a multiple of 16 and probably keeps the block allocator's alignment assumptions intact. offsetof needs <cstddef>. I'm adding a separate switch rather than extending TypeEntry, because MakeEntry's job is to describe routines. The risk is that this switch falls out of sync with the routines, so every state user needs to be checked against it.

After this, any code that ranges over `node->state` as a whole array reads past the allocation. The biquad test does exactly that, so it should iterate over only the pairs in a BiquadState, reached through StateOf. Other places that copy or size a Node by sizeof(Node) still need a look. A test should check that every node type's state struct fits within its NodeBytes entry and that the existing routine tests still pass.